The shell test fixture still assumes the placeholder page-password store and share configuration, and it has nothing to say about search suggestions. Now that the real password database, share configuration and suggestion lists take their place, every shell test has to start from a clean, isolated state. Saved passwords must not reach the machine's real keychain or carry over between tests. Typing in the search field must not send suggestion requests off the machine. Otherwise tests leak state, depend on the network and stop being repeatable.

Today the ShellTest setup resets the favicon database, the download manager and cookies, and it empties the password store by calling deleteAllPasswords on the placeholder VeskPagePasswordDatabase. The includes point at the placeholder headers under shell/standins for both the password database and ShareConfiguration. Those are now replaced by data/VeskPagePasswordDatabase.h and share/core/ShareConfiguration.h, so the include lines have to follow. The real password database probably keeps passwords in the keychain and only per-site options in user defaults. Clearing passwords alone would leave those options behind, and it would still write to the shared keychain.

I therefore install a fresh kit::MemoryKeychainStore as the shared keychain store before each test. I then call resetForTesting on the password database rather than deleteAllPasswords, which probably does not cover the per-site answers. Installing a new store each time, instead of clearing one store, gives every test an empty keychain without needing to know which keys earlier tests wrote. The order matters: the store goes in first, so the reset acts on the in-memory store.

Suggestion lists now exist. The search field builds a VeskTextSearchTableViewController, and that controller asks a remote service for suggestions. I point its service base at port 9 on loopback, which refuses connections, so requests fail locally and at once instead of leaving the machine. Tests that type into the search field should still pass offline. The password tests should check that saved passwords and site options do not survive from one test to the next.